The main window still carries names inherited from a form designer. The class is TForm1, and it lives in Unit1.h. The editor is TForm2 from Unit2.h, the calendar is TCalendarBrowser from CalBrows.h, and the grid is TZarur from Zarur.h. Members look like m_G1, m_Label1 and m_form2, and commands look like Nowa1Click and mnuSortuj2Click. None of these names say what the thing is or does, so every reader has to decode them. The task is to rename the window, its collaborators, its members and its command handlers to descriptive names. Behaviour, messages and dialogs stay exactly as they are.

Today the main window's code is spread over several source files. Each one pulls in "Unit2.h", and most also include "Unit1.h" and "Zarur.h" and use the kolvar::form1 namespace. The methods hang off TForm1. The editor pointer is m_form2 and the grid is m_G1. The labels are m_Label1, m_Label2, m_LabelCount and m_StaticText1. Other members include m_IDEdit, m_CurrentId, m_DatabasePath, m_ProgramFolder and m_SortMode. Command slots carry designer names such as Nowa1Click, OtwieramDB1Click, Regeneruj1Click, EksportCsv1Click, KopiaZapasowa1Click, mnuSortuj2/3/4Click, G1Click and PokazRekordu1Click. The logic is sound, but the names hide it. For example, sortBy calls m_G1->SetSortColumn and then G1Click, and nothing in that says "set the case grid's sort column, then refresh the current row".

I want a rename, not a restructuring, so every body keeps its statements. The class becomes MainWindow. The collaborators become CaseEditor, CalendarWindow and SortableGrid. The namespace becomes kolvar::mainwindow. Members move to lower camelCase with meaning: m_caseEditor, m_caseGrid, m_rowLabel, m_countLabel, m_fileLabel, m_fileCaptionLabel, m_idEdit, m_currentId, m_databasePath, m_programFolder, m_sortMode. Handlers are named for what they do: newRegister, openRegister, regenerateRegister, exportToCsv, backUpRegister, sortByDate/Sender/Subject, caseGridClicked, caseGridDoubleClicked, editCurrentCase. Helpers already in readable style, like attachEditor, shownCaseRow and exportCsv, keep their names and only change class. I also lower-case the Delphi-style calls on other types: LoadList becomes loadList, ApplyRowHeights becomes applyRowHeight, Label1() becomes positionLabel(), RecordChanged() becomes recordChanged(), Edit4() becomes dateEdit(), and SetSortColumn/SetSortDirection become setSortColumn/setSortDirection. That means the headers for CaseEditor and SortableGrid must change in the same step, and so must every caller.

One alternative the code suggests is to keep the old names and add aliases, for example typedef TForm1 MainWindow. That would leave two vocabularies in play and leave the headers themselves unreadable, so a clean cut across the whole project is better. The user-visible Polish strings stay byte-for-byte identical. Tests compare them, such as "Sortuję tylko przy zamkniętym oknie Edycja i druk", and users see them.

There are some places to be careful. Including "CaseEditor.h" explicitly where "Unit2.h" came in keeps those files compiling independently of include order. The "termin" lines in createDatabase and newServerRegister get longer after the rename, so I wrap them to fit the formatter's line limit. Slot connections in the window's constructor, menu actions and any .ui or connect calls still reference the old names. The grid's and editor's own source files, AppFixture and tests that take member pointers like &TForm1::Nowa1Click all need checking and updating. Anything that finds objects by objectName should also be checked, because renaming a member must not change an object name that tests or accessibility rely on.

Semantics must hold across all of this. updateEditorPosition still prefers the shown case's row while the editor is visible and a case is current. sortBy still reorders in place when the columns are laid out, and otherwise reloads and reselects.

For tests, the existing command table that pairs each handler with its refusal message should keep passing once the member pointers carry the new names. That shows each renamed slot still refuses with the same text and icon while the editor is open. A build of the whole project with no leftover references to Unit1, Unit2, Zarur or form1 is the real check. A quick grep for the old identifiers afterwards should come back empty.